The command line can read and describe both grid cards (.kpf) and free-form cards (.pwf). It cannot turn a grid card into a free-form one. Users want a `popwright-cli convert IN.kpf OUT.pwf` command that writes the grid card as a free-form card with the same pattern and faces. They also want the help text to describe it, along with what `info` prints for a .pwf file.

Today RunCli dispatches to new, edit, info, export, relief, render and the other commands, and "convert" is not among them. PrintUsage also never says that info handles a free-form card, even though info already prints a free-form card's flats, its validity and the closes-inside line. In this file I add a dispatch line for "convert" that calls RunConvertCommand, next to info. I also add two things to the help: the convert usage, and a line saying what info reports for a .pwf.

The real work sits elsewhere. RunConvertCommand reads the card, refuses one that is already free-form, calls CardDocument::ConvertToFreeform with default AppSettings, and writes the output. When a grid card has tunnels, it warns that each becomes a plain hole. I keep the command thin in this file, like the other Run*Command entries. Tests should cover three things: a successful convert, the refusal of a .pwf input, and the tunnel warning.